When the recordings index is rebuilt from the segment folders, each recording loses its motion marks and its exact start time, because nothing in an AVI file records how it was made. Each recording should carry its mode, exact start and motion count inside the file, so that a rebuilt index keeps them. Files made before this should still be accepted.

Today the writer lays out RIFF 'AVI ' with a 'hdrl' list holding 'avih' and one 'strl' per stream, then 'movi' and 'idx1'. The headers are written provisionally at Create and again at Close. There is no spot for free text, so a segment cannot tell a later reader whether it was recorded on motion, how many motions it had, or when it really started. I want to add a LIST 'INFO' with an 'ICMT' chunk at the end of 'hdrl', since players already read it as the comment. The motion count is only known at Close, but the headers are rewritten in place and so must not change size. For that reason the comment gets a fixed chunk of kCommentBytes (96). It is zero-padded, and text longer than 95 bytes is cut so a terminating zero always remains. SetComment takes effect only if a comment was set before Create. After Create without one, there is no room for it, so the call does nothing. Without a comment, the list is left out entirely, which keeps older files unchanged.

Reset has to clear the new state. Segment sets the note with count 0 in Open and a final count in Close, and its reader parses ICMT back. Tests should check three cases: a closed segment gives back its motion count and start, a crash-cut file keeps its mode, and a file without the list yields nothing.